The web view's software-GL fallback is described wrongly in its names, comments and test. They say that on machines without a GPU render node, frames reach the window through shared memory instead of graphics buffers, and that this keeps composited layers. What the fallback really does is make the web view draw its pages without GPU compositing, because software compositing makes typing visibly laggy. The code should say this. When the fallback applies must not change.

Today `default_to_shared_memory_frames` returns false whenever the person has set `WEBKIT_DISABLE_DMABUF_RENDERER`. Otherwise it looks through the DRI directory and, as the test cases show, answers true only when there is no render node: either only a card is present or there is no directory at all. `prepare_web_environment` then sets the variable to "1" without overwriting it. That behaviour is correct. The story around it is wrong. The variable turns off compositing itself, not just the frame transport. The cost on those machines is software-GL compositing and its painting threads, not a slow buffer handoff. So I'm renaming the function to `default_to_drawing_without_compositing` in the header, in the definition and at its call site. I'm rewriting the header comment and the comment in `prepare_web_environment` to say that the view composites only where a GPU does it. I'll record the key-to-screen figures there, 180 to 330 ms against 30 to 50 ms, and note that WebGL is still kept. Anything else that still uses the old name probably needs a look.

I'm leaving the logic alone, so the test's job is to show the decision didn't move. It keeps all four cases: a render node means compositing, a card without a render node and a missing DRI directory both mean drawing without compositing, and an explicit "0" from the person still wins. Only the test name, the field name, the name of the function it calls and the comments change, so that they match the new vocabulary.